Kohn-Sham SCF cannot use two-electron integrals held in memory or on the integral file. A conventional DFT run stops with "Density functionals with conventional SCF are not available in this build." A direct DFT run that asks to keep the integrals in memory recomputes them anyway. When the integrals are in memory, the Fock builder handles only pure Hartree-Fock exchange or the Coulomb matrix alone, so hybrids such as B3LYP fail there. The wanted outcome: pure functionals work with conventional SCF, with J taken from the file, and direct Kohn-Sham, hybrids included, can run from in-memory integrals.

At present, fockform rejects any non-direct request whose ExFac is not 1 unless Coul is set, and that test covers the in-memory way as well as the stored one. In the InMem branch, Coul builds J of the total density with both Raffenetti forms through the JK form and copies it into FB. Every other request takes the Hartree-Fock path, which bakes in the full exchange. So a hybrid functional has no in-memory route. The driver in SCFDrv also rejects DFT with conventional SCF, and for direct DFT it sets ityp to 1, so the integrals are always recomputed.

For the in-memory way, I can reuse the JK form already used for Coul. I call jkform once on the total density with ExFac forced to 1, which gives J in FA. When exchange is wanted, I call it again on the spin densities: one density in the closed shell, or PA and PB stacked when ISpin is 1. Then FA = J − a·K(PA) and FB = J − a·K(PB). In the closed shell, ns is 1, so kb and k point at the same block. I choose this over extending the Hartree-Fock path to scale K because the JK form already separates J and K, so the split costs no new kernel code. It needs R2, and so both forms. I also change the layout so that TwoForms is true whenever a functional is present and IOp52 is at most 0, and the error text now names Kohn-Sham. The stored way still serves only ExFac 1 or Coul, so I narrow the guard to Stored and reword its message.

Outside this file, fockreq has to send a conventional SCF's functional J to the file even when forms sit in memory. SCFDrv should keep refusing conventional hybrids, refuse conventional DFT with RComp, and leave ityp 3 or 4 alone for direct DFT. CycOpn must refuse in-memory Kohn-Sham with RComp, since the spin matrices need FB. I also add a StopJ option from the tens digit of IOp(14), which stops after the first J. This probably helps in comparing J across the ways.

Tests should check four things. First, J and the spin Fock matrices from memory should match the direct build for a hybrid in both closed and open shells. Second, a pure functional from memory should give FB equal to FA. Third, conventional pure-functional energies should match direct ones. Fourth, the new error paths should trigger.